When a calculation ends early, it produces a message that is already worded in one language, an isError flag, and a page index telling the window which tab to bring up. Because the refusal exists only as finished text, the window and the command line cannot word it in the language currently in use, and tests cannot see what exactly was wrong. The wanted outcome is for the outcome to carry the refusal as data: what is wrong, in which table, row and column, and which values. Each front end then words the message itself and decides which table to show.

Today CalcCommand::Start reads ended->isError, ended->message and ended->page. A page of -1 or less means no page; otherwise it calls p_.showTablePage(page), which is an int. Finished does the same with outcome.isError and outcome.message. The outcome code builds these through EndedOutcome with _() strings, such as "Parts is incorrect, please correct and try again!" with page 1. This ties the text to translation at the moment the outcome is built, and it ties the page number to the tab layout of the window.

I plan to give the outcome an InputFault (code, EntryTable, data row, EntryColumn, setting, values) and to derive everything else from it. OutcomeText produces the message, OutcomeIsError gives the severity, and TableToShow gives the table to bring up. The command then asks for an EntryTable instead of a page. CalcCommandParts::showTable takes an EntryTable, and the window maps it to its own page. ReadJobSettings also fills an InputFault rather than a string, so Outdated here, the bench and the tests switch to it, and they use FaultText where they print.

There are edge cases. The area refusal is not an error but still has text. A plain outcome with no message must stay quiet, which is why Finished keeps its empty check on the computed text. A later row refused with a negative quantity should show no table. Only a refused first row, or a job with no parts, brings up Parts or Sheets. Tests should pin down the exact English text, the severity, the table to show, and the full fault (code, table, row, column and values) for the negative-quantity case.